Resolving self-contacts gets slow over the re-check rounds. Each re-check recomputes the swept box of every vertex, triangle and edge. It then searches every pair with a point that changed at any time since the first search. That set only grows from round to round, so later re-checks cost nearly as much as a full search. A re-check should cost in proportion to what has moved since the last search, and it must still find every crossing a full search would. An edge–edge pair should also be judged the same whichever of its two edges finds it.

Today `fileFeatures` with `crossingsOnly` still loops over every vertex, triangle and edge to refresh `vertexBoxes_`, `triangleBoxes_` and `edgeBoxes_`. It then collects the features touching a point flagged in `changed_` and files them into `changedTriangleGrid_` and `changedEdgeGrid_`. The `changed_` flags are zeroed once in `finish` and are otherwise only ever set, by `push`, `revert` and `markChanged`. So each round searches the union of everything touched since the first search. The reason for this is that the first-search grids are right only for features whose boxes have not moved.

The narrower invariant I want is about the last search, not the first. A pair with no point moved since the last search was found apart then, and it is still apart. I will rename the flag to `fresh_` and clear it after each `findContacts(start, true)` in `finish`. Then I re-mark the points of every contact found, and `push`/`revert` mark whatever they move. A re-check then only recomputes the boxes of fresh vertices, of triangles and edges with a fresh corner, and the candidate lists come from those same sets. Boxes of features that are not fresh stay valid because their points have not moved.

That leaves the lookup side: which grid finds a feature whose box has moved since the first search? Rebuilding the grids every round would undo the saving. Instead I let each vertex drift up to a slack, set to `thickness`, from where it stood at the first search, recorded in `searched_`. A query into the first-search grid is inflated by `reach + slack_`, so it still reaches the cells a drifted feature was filed in. A vertex that strays farther is marked escaped and stays so until the next first search clears it. Features with an escaped corner are filtered out of the first-search grid and filed in small grids of their own. Escape only needs checking for fresh vertices, since nothing else moved. To keep the three finders alike, I will put this two-grid lookup in one `lookUp` helper. `BoxGrid::forEachOverlapping` now takes an accept predicate, so index-only filters run before a box is read.

Because boxes in the grid may have moved since the build, the grid's many-cells path can no longer tell large boxes apart by recomputing `cellsOf`. It has to check the `large_` list, kept ascending, with a binary search. That change lives in the grid's header. `finish` also has to size `escaped_`, `escapedTriangle_` and `escapedEdge_`, and `inflated`/`sortUnique` must be declared above their new first use.

Edge–edge pairs need care. A pair is taken once: at the first search from the lower index. At a re-check it is skipped only if the other edge is fresh and has a lower index, so it comes from the lower of two fresh edges or from the fresh one. The touch test rounds differently with the edges swapped. A pair found from its higher edge at one search and its lower at another could then be judged differently. So I always pass the lower-indexed edge's corners first.

Tests should check that after every round the contacts found match a full search from scratch. That should hold for a vertex pushed farther than the thickness, and for a large box that spills into the many-cells path. The result should not depend on the thread count. An edge–edge pair should get the same verdict from either side. Across rounds, the re-check work should follow the fresh set rather than grow.